When a volume loses its boot sector, its backup boot sector and $MFT record 0 at once, the scan does not place the volume correctly. The only surviving description of $MFT is the copy of record 0 kept in $MFTMirr, and the scan takes that copy for $MFT itself. The result is a wrong candidate, and on volumes whose $MFT is split into several runs most files are lost. The copy should place the volume and give $MFT's run list, but only when record 1 at its real place agrees with the copy.

Today, EvaluatePair tries to confirm an $MFT/$MFTMirr record pair as the copy held in $MFTMirr. It looks for a pair at the location the records describe, or for a candidate that is already held. When neither confirms it, the else branch calls CandidatesFromMFTRecord(pMFT), which treats the copy as the real record 0 and builds a volume from it. That choice is right for an intact $MFT record. For the $MFTMirr copy it gives a volume at the wrong offset, with only that copy as evidence. When record 0 itself is zeroed, nothing ever corrects this. The real volume is never assembled, because the run list that would reach $MFT's later runs lives only in the copy.

EvaluatePair cannot decide this on the spot, because it needs everything the scan saw: every $MFT record and every $MFTMirr record found on the disk. So I want to keep the unconfirmed pairs in a member list, m_Unconfirmed, bounded by ListHasRoom like the other lists. The existing fallback stays as it is. A new PlaceMirrorCopies pass runs at the scan's end, after FinishGroup. The controller has to call it there, and I still need to check where that call belongs. I could instead have reworked the candidate scoring so the misread volume loses to a better one. But without the re-reading there is no better candidate, so that route goes nowhere.

For each pair, the pass builds a probe volume on the assumption that the record sits at $MFTMirr's first cluster, using BuildPartitionInfoAccordingtoFileRecord with NTFS_EVIDENCE_MFT_MIRROR_PAIR. It then asks whether that reading holds up. Record 0 and record 1 are mapped through the copy's runs. The reading is rejected in any of these cases: either sector is unknown; record 0 falls on the copy itself; some run with a non-negative LCN leaves the disk, where the length is compared in clusters so that nothing overflows; or a real $MFT record was met at record 0's sector. A record found in place decides over a copy. Finally, record 1 has to be a $MFTMirr record other than pMirr, with equal runs and a matching sector-per-cluster count (zero counts as unknown and passes). Any disagreeing record at that sector vetoes the reading. Both look-ups use sorted arrays built once, because a damaged disk may hold as many pairs as the lists keep. With plain scans, each unconfirmed pair would walk both lists.

Next, the misread candidate has to go, but only carefully. I rebuild the volume that took the copy for $MFT and find it in the candidate set. I clear its NTFS_EVIDENCE_MFT_RECORD flag only if that flag is all it carries and its m_ullMFTRecordSector is the copy's sector. Anything with other evidence stays. The placed volume is then merged into an existing candidate: the flag is added, and the $MFT record sector is filled only if unknown. If no candidate exists, the probe is inserted with the copy's sector as its $MFT record.

Probes that are rejected or merged are deleted, and inserted probes pass to the set, so there are no leaks. The list is cleared at the end so the pass cannot run twice on the same pairs.

Tests should cover a multi-run $MFT volume with its boot sector, backup and record 0 zeroed, in three variants. With record 1 kept, the volume is found. With record 1 zeroed, the copy is not trusted. With record 1's $DATA mapping moved one cluster, the copy is not trusted either. The full-recovery suite should also bring files back on the shapes images with only the mirror left to place $MFT.